Journal records whose holder is still running, or whose file is locked by another process, currently drop silently out of the Pending and All listings. That leaves users and tools blind to journals in use elsewhere. Such records should still be listed, marked as held. Taking one up should fail with a clear reason that its holder still runs.

Today `look` opens the record and returns false right away when `lockedElsewhere(fd)` reports a lock. After reading the record, it returns the result of `holderGone`, so a live holder also makes the record get passed by. Callers like `lookAll` can't tell "held" apart from "of another place", and a held journal simply disappears from view. I'll keep false only for the place mismatch. The lock state and the holder check get folded into a `held` flag on `Found`, and `look` then returns true. I'm renaming the `OwnedFd` to `open`, since "held" now means something else. The lock is still checked before reading. A record that can't be read still returns true with `unread` set, as before, and `held` stays at its reset value.

With held records now listed, `TakeUp` must refuse them itself. It fails with "its holder still runs" after the `unread` check and before it waits on the path. `Found` needs the new `held` field, and other callers probably need a look to confirm they expect held entries. Tests should cover three cases. A record locked by another process is listed with `held` set. A record whose holder is alive is listed with `held` set. `TakeUp` on either one fails with that message.